When a document is encoded for TIFF-FX, its reader keeps every section dictionary it has read beside the dictionaries of the page it is decoding, and it has a fixed bound on how many bits of dictionaries it will keep. The encoder today writes section dictionaries whole, whatever they cost. A document with many shared marks can therefore exceed that bound, and the reader then refuses every page. The encoder should respect a kept limit, so that every page can be read within it. A dictionary that already fits should be coded exactly as it is coded today.

Today the section encoder writes each section's shared symbols into a section dictionary, and it does this whatever size that dictionary reaches. A reader such as the view control holds every block of dictionary bytes it has read. It decodes each page beside all of those blocks. Several layouts push a page past the reader's bound: a single large section dictionary, a section dictionary plus a big page dictionary, earlier sections' dictionaries piling up, and chained dictionaries that re-export records. The encoder side is getting a kept limit. It writes a section dictionary only while the section dictionaries, including the new one, keep at most 7/8 of the limit, and each page's own dictionary still fits beside them. Otherwise the shared symbols the page uses go into that page's own dictionary. The measure is the decoder's own count, through QtzJb2_outDictionaryBits. An estimate of my own would drift from what the decoder actually charges.

This assembly test file has to show that the result really reads back within the limit, in the way the reader reads it. Concatenating the carried stream for each page is not enough. I need the document split into its section dictionary blocks and each page's own bytes. So CodedPage gains the page's own bytes, and the fixture collects every non-empty globals block into blocks_ when a section ends. The colour-page path has no separate own bytes, so it passes an empty vector.

The new helper expectReadWithin copies the view control's reading. One shared decoder with keptLimit set decodes every block in order with QtzJbig2_decodeGlobals. Then, for each page, a fresh decoder with the same limit attaches the shared globals and decodes only that page's bytes. Every decode must succeed, and the page must match its model pixel for pixel. This is stronger than the existing expectDecoded, because it enforces the bound on the decoder side and does not merely trust the encoder's arithmetic.

For data I use distinct 8×8 marks in rows of ten, a hundred marks to a page. Per the test's comment, a decoder keeps each mark in 640 bits: a one-word row plus a 48-byte record. A page of marks then keeps 64,000 bits, and with L = 512,000 seven pages' marks fill the 7/8 share exactly. That gives a boundary case that must still be written. Nine pages' marks must not be written. The other cases are: seven pages plus a 200-mark page of its own; a second section whose dictionary would sit beside an earlier one; a flushed section whose chain re-exports records at 384 bits each; and a flush whose symbols were left to the pages, carried into the next section, whose pages use them from their own dictionaries. For each case I record whether a section dictionary block should appear. Each page of shared marks appears twice so that its marks count as shared. keepSingleShapes stays on so that page symbols land in page dictionaries.

I run every case in output modes 2 and 3. When a single section does write its dictionary, I also encode with no limit (−1) and require the bytes to be identical. That pins down that the limit changes nothing for dictionaries that fit.

Since the encoder is rebuilt once per case, the helper must destroy it afterwards and reset coded_, carried_, blocks_ and lastFinal_. Otherwise state leaks from one case into the next. Failures are scoped by case name and mode, so a regression points straight at the layout that broke.